The main window tests for frame presses and the ways out set up "a new order in the list that is not on disk" by shuffling the list widget's entries directly. Now that the memo list is kept outside the widget and the widget only shows it, that shortcut no longer puts the program in the intended state. These tests should reach that state the way a user and another program would, so they still check that leaving writes the user's order.

Today `framePresses` and `exits` call `ListBox1->moveEntry(0, 1)` when the list is not a directory. That worked while the widget's entries were the list. Now the window keeps the titles in `m_book`, and `showTitles` puts the book's titles into the widget. A move made only in the widget is unknown to the book, so whatever the exit path writes is probably not the reordered list. The test would then check an order that the program never held. I could try to edit the book from the test, but `book()` is const, and it is better to go through the real command anyway. So I select entry 1 and call `N31Click`, which moves beta up and writes the list. I check that the file now reads "beta\r\nalpha\r\n". Then I write `twoTitles`, the former order, back into the file, as another program would. After that the program holds an order that is not on disk.

I put this in one helper so both tests build the state the same way. The directory case still skips it, because no list file can be written there. The test needs to pin down two things: the command's own write happens, and only a way out's list write puts the user's order back on disk. It should probably also show that the merge with the other program's write keeps the user's order.